On a first start, with no size remembered yet, the window takes the largest scale that fits the screen. That choice uses an estimate of the desktop's frame, because the real frame is not known until the window is shown. On a desktop with a taller title bar than the estimate, such as on a 1366×768 screen, the chosen x2 window hangs below the bottom of the screen. Once the real frame is known, the first start's guess should step down to a size that fits. It should be saved for later starts, and it should never grow. A size the player chose earlier or asked for on the command line must be left alone.

Today `ApplyStartOptions` reads `AvailableArea()` and `FrameExtra()` before the window is shown. When `Options().Scale` is 0 it stores `Scale_FirstChoice(area, extra)`, sets the window scale, and centres the window using `width()`/`height()`. Before showing, `FrameExtra` can only be something like `kFrameEstimate` (8×34) plus the menu, so a thick title bar can make the guessed x2 too tall. Nothing checks the guess again afterwards. I want a pure helper, `Scale_FirstRecheck(chosen, area, extra)`, that returns `std::min(chosen, Scale_Largest(area, extra))`. The min makes it only ever step down: a frameless desktop must not push a first guess up, because the guess was already made and saved. It also can't fall below x1, since `Scale_Largest` probably never returns less than 1, which is worth confirming.

To test the window logic without a real window manager, I split `ApplyStartOptions` into `ApplyStartSize(area, extra)` and `FrameKnown(area, extra)`, which take the sizes as parameters. `ApplyStartSize` remembers the first start's scale in a member, but only when the scale was 0 and the command line asked for none. `SetWindowScale` clears that member, so any later size change cancels the recheck. `FrameKnown` runs once. It does nothing when full screen or when the scale has already moved on. Otherwise it saves the smaller scale to `Options()` and centres again. In real use an `event` override calls it on Show, Move, Resize or WindowActivate, once `frameGeometry` differs from `geometry`. Centring should use the outer frame size.

The tests should pin down these cases with a 12×70 frame. At 1366×768 the scale drops to 1. At 1920×1080 and at 1280×800 it stays 2. With no frame at all it stays 2 and never goes up. At window level the drop must be saved in `Options`, and a stored `Scale = 2` from an earlier run must survive the check.